The packet walk always steps by the fixed 188-byte packet size, even though the scan settings carry their own packet length, so any stream whose packets are a different length is walked wrongly. At a bad sync byte the walk only says that it failed, not where, so callers cannot tell how much of the piece was good. The walk should step by the settings' packet length and report where it stopped: the end of the piece, or the start of the packet with the bad sync byte. The common 188-byte case must stay as fast as it is now.

Today `walkpiece` loops over the piece in steps of `packetsize`. It uses that constant in `plainrun`, in `plainmany` (the `stop` bound and the end of payload passed to `endofpayload`), in the `keeptail` calls of both plain loops, and in `onepacket`. There it decides whether a packet is whole with `n == packetsize`. It returns a bool that turns false at the first bad sync byte, and that position is lost. The settings already hold `packetbytes`, and the header comment is to say that packets are `s.packetbytes` each. So the walk must follow that value, and it must hand back a position so a caller can report the bytes of the whole packets before the bad one.

Reading `s.packetbytes` everywhere would be the simplest fix. But the inner loops of `plainrun` and `plainmany` are the hot path. With the step a runtime value, the compiler can no longer fold the constant into the strides and the end-of-payload offsets. I'll template the walk and both plain loops on a `known` step. A small helper returns `known` when it is nonzero and `s.packetbytes` otherwise. `walkpiece` then picks `walk<packetsize>` when the settings say 188, which is every file today, and `walk<0>` for anything else. The compiled-in step probably buys a noticeable share of the loop time. Two instantiations cost little code and keep a single source for both paths.

`onepacket` can't keep inferring wholeness from `n == packetsize`. With another step, a cut final packet could happen to be 188 bytes long and be treated as whole, and a whole packet of another size would be treated as cut. So the caller passes a `whole` flag: true inside the main loop, false for the tail from `whole` to `end`. `patchplainbegin` also needs the step, since the plain pass works out payload bounds per packet. That means a change to its signature and body in the patch code, which I still have to look at. I'll rename the `searches` parameter to `states` while I'm here, because the test struct's counter now means searches, and the old name reads badly beside it.

For the return value, the main loop returns `at` as soon as `onepacket` rejects a sync byte. The plain loops break and hand back that same `at`, where `onepacket` then fails, so the position is that of the bad packet. If the cut tail has the bad byte, the result is `whole`. Otherwise it is `end`. A piece with no selected PID goes straight to `onepacket` on every packet, so it gets the same positions. The header comment and declaration change to return `position`, and every caller that tested the bool must now compare the result with `end`. The scan layer probably turns this into a "good" byte count, and I'll need to check that.

One edge case: if the bad packet is the first, the walk returns 0, and nothing before it is patched. Patches made before the bad packet stay made. That matches the existing contract that the walk stops there. The in-place runner scans first and writes afterwards, so the file is not touched anyway.

A test should pin down where the scan stops: one PID, two PIDs and none, with the bad sync byte in the first, a middle, and the cut last packet. It should expect a good length of the bad packet's index times 188, and the count of headers fixed in packets before it. Video and audio should alternate, with one packet lacking a header, so the fixed counts differ between the one-PID and two-PID cases.